The menu-bar strip costs too much to draw. Its fan glyph turns many times a second, and every frame repaints everything from scratch: the rounded plate, its hairline outline, and the temperature text laid out in the readout font. The text only changes a few times a second, and the appearance changes even less often, so most of that work is repeated for nothing. I want each frame to pay only for the turning glyph while the strip looks exactly the same as it does now. This belongs with the wider push to make moving parts of the app cheaper to animate.

Right now `StatusItemRenderer::stripPicture` builds a fresh pixmap on every call. It works out the width from `stripPadding`, `itemLength(text)` and `trailingMargin`, then fills the pixmap with `Theme::cardBackground()` resolved for `dark`. It strokes a hairline rounded rect inset by half a pixel, draws the fan with `Symbols::drawFan` at the current `angle` and `color`, and draws the text to the right of `glyphSlot` in `readoutFont()` using `Theme::primary()`. Only the angle, and perhaps the colour, changes from one animation frame to the next. The plate, the outline and the text depend only on `text`, `dark` and `devicePixelRatio`. Laying out and antialiasing that text is probably the most expensive part, and it is repeated at glyph rate.

My plan is to split the picture into two layers. The glyph-free plate, meaning background, outline and text, is cached and keyed on exactly those three inputs. Each frame copies the cached pixmap and paints only the fan onto the copy. The glyph slot sits to the left of the text rectangle and does not overlap it, so drawing the text before the fan instead of after changes nothing visible. The cache is a function-local static whose type sits in an anonymous namespace. The renderer appears to be used statically (`stripPicture` is called with every input passed in), so I don't need to add a member. There is only one strip, so one cache entry is enough. A multi-entry cache would only matter if two strips with different text were drawn alternately, and that would just rebuild every frame, which is no worse than today.

I copy the plate with `copy()` rather than reusing it, because painting the fan straight onto the cached pixmap would smear successive angles together. A bare assignment would share the data and detach when painted anyway, but an explicit copy makes the intent plain. The copy has to keep the device pixel ratio so the fan rect stays in logical coordinates. That needs checking, but `QPixmap::copy()` of the whole pixmap should carry the ratio across. The cache key compares `devicePixelRatio` with `!=` on a qreal. That is acceptable because the value comes from the screen and is stable, and the worst case is an unneeded rebuild. The empty-text case still subtracts no trailing margin and skips the text draw. The initial state uses a null pixmap, so the first call always builds the plate.

This change follows the same idea as the other paint savings in progress: caching the glow in `ConditionGlyph`, caching font measurements in `WeatherFigure`, and pacing windows with the frame clock. Nothing outside this function needs to change, because its signature and return value stay the same.

A test should render the strip for a fixed text, appearance and ratio at two angles and compare the results against the same pictures built without caching. The plate pixels should match and only the glyph region should differ. It should also check that changing the text, `dark` or the ratio yields the correct new width and colours instead of stale ones, and that an empty text still produces the narrower strip.